Skin pictures are still decoded through GDI+, which pulls in COM setup on the prefetch thread and a GDI+ dependency for every picture. We want pictures decoded straight from the PNG resource bytes. The skin gallery test should check every picture through the same path the program uses.

Today the gallery test builds a CGdiPlusBitmapResource for each id, asserts that LoadFromResource succeeds, and reads the pixels from it. The picture cache now decodes PNG resources itself with DecodePng over the locked resource bytes, and it no longer needs CoInitializeEx on the prefetch thread. Once that holds, keeping GdiPlusBitmap.h as a test dependency would mean the gallery draws pictures through a path the program no longer uses. So I am switching the test to skin::DecodedPicture(id). It returns a reference into the cache, so binding it as a const reference avoids a copy.

The cache signals a failed load by returning an empty buffer, not false. The assertion therefore becomes ASSERT_FALSE(pixels.IsEmpty()), and I stream the id so a failure names the picture. The scale choice and the enlarging stay as they are. The equivalence test elsewhere keeps a GDI+ decode through a test-support helper, so it can still compare the two decoders pixel for pixel. The paint bench counts decodes in place of GdipCreateBitmapFromStream calls.